JACK audio currently runs through RtAudio, and that same class also handles ALSA. The app asks the RtAudio device whether a JACK server is running. JACK should get a device of its own, so the JACK path can be tuned and tested separately from ALSA. The app's check for a running audio server should keep working as before.

Today the application's audioServerRunning() asks RtAudioDevice::jackServerRunning() and then PulseDevice::serverRunning(). The factory picks its backend the same way. RtAudioDevice holds both JACK and ALSA behind an Api enum, and that is what I'm pulling apart. RtAudioDevice becomes ALSA-only, with a default constructor and no JACK probe. A separate JackDevice owns JACK and exposes a static serverRunning(). The application file then has to include the JACK header instead of the RtAudio one and call JackDevice::serverRunning(). The order stays as it is: JACK first, then Pulse.

The factory, the device tests and the latency bench all have to move to the new type in the same change. Otherwise the removed jackServerRunning() breaks the build. Tests should pin down that the probe still reports the private JACK server as running. They should also check that a device opened on JACK still grants 64 frames with 1 input and 2 outputs.